Tests and fuzz harnesses that plant a whole section into a shared sectioned file write it directly, with no file claim, even though every real writer takes the file's claim first. Such writes can race with, or be refused by, the rest of the library, and they do not act like another program touching the file. Test-side section writes should follow the same claiming rules as real writers.

Today the test support header only offers SectionBytes and PutSection. Individual tests and fuzzers open the section with CreateSection, call WriteSection and CloseSection, and the tests assert on each step, all without holding orvik::FileClaim. Real writers hold the claim, so these writes skip the locking that the library expects from any writer of a shared file. A single helper that takes the claim, creates the section, writes it whole and closes it lets every caller get this right. It returns a bool rather than asserting, so WriteWholeSection can return its result and the gtest cases can put ASSERT_TRUE around it. Overloads for std::string and std::vector<uint8_t> cover the types callers already hold. A zero-size write is treated as success without calling WriteSection, and the close result still counts.

The fuzz harnesses cannot pull in gtest, so they wrap their own write in a claim scope and skip it when the claim is not held. The detector test also sets file info while holding the claim. The event-mark test should switch to SectionBytes plus this helper. The tests should pin down that the damaged or short sections still produce the same failures once written under the claim.